The tests that compare rendered characters against the pane only cover fonts that ship real italic or regular faces. WenQuanYi Zen Hei has no oblique or bold face, so Qt slants or emboldens it itself. We need those synthesized styles checked so the library engine and the renderer still match the pane.

Right now characterAloneEqualsThePane_data runs DejaVu Sans, DejaVu Serif italic and an underlined WenQuanYi Zen Hei row. DejaVu Serif italic probably has a real italic face on disk. WenQuanYi Zen Hei has neither an oblique nor a bold face, so asking for either makes Qt synthesize it, and that path is untested. A synthetic slant can shift glyphs sideways past the cell, and synthetic emboldening can widen strokes. Both are the kind of drift where our engine could differ from the pane without any test noticing.

I'm adding two rows. One is oblique at size 24 checked at 32 dots, to give the slant some room. The other is bold at size 24 checked at 24 dots. paneFont takes an italic flag but no bold flag, so I set bold on the returned font directly, the same way the underlined row is built. The renderer's everyCellEqualsThePane_data also gets a bold WenQuanYi row over kText, so whole-text rendering is held to the pane as well.